While a recording runs, the record panel under the selected area offers only a clock and a stop button, so the user can't pause and come back to the capture. The panel should let them pause and resume mid-recording, with a translated tooltip for the current action.

Today the record panel holds the time label, a separator and the stop button, and from the record panel CropPanels only emits stopClicked toward CropCtrl. The recording side probably already knows how to pause, or is gaining a togglePause and a pausedChanged signal. So the panel needs a button between the clock and stop that emits a plain click signal. It also needs a setPaused slot so the controller's state drives the icon and tooltip. I'd rather not have the panel flip state on its own click, because the button could then show the wrong thing if the recorder refuses to pause. The button swaps its border image between pause.png and record.png, and its tooltip reads Pause or Resume, which is why I keep a paused flag in the class.

Edge cases matter here. Each new recording has to start unpaused, so showRecordPanel resets the state. retranslateTooltips must read the flag so that switching language keeps the right word. Tests should check the button exists with the "Pause" tooltip and a 22×22 size, and that the tooltip is retranslated, for example to "Pausa" in Spanish.